When the main window closes while a refresh or action worker is stuck past the exit bound, the program just calls ExitProcess. Anything the run still holds (S:, a mount folder, an offline hive) stays behind. Those holdings should be given back before the process ends, and tests need to be able to exercise this path without the test process ending.

Today RunCertvane destroys the window, waits on the mailbox for up to kWorkerExitWaitMs, and calls ExitProcess(exitCode) if a worker is still running. The only cleanup is the worker's own path. A worker stuck in a step therefore leaves a loaded hive or a mount in place. The process-wide ProcessHoldings registry can give those back, so on timeout I call ProcessHoldings().ReleaseAll() before ending the process. The console handler will probably do the same when its stop gate fails.

A test cannot sit through a 200-second wait or let ExitProcess kill the runner. So I add a defaulted WorkerShutdown argument, which keeps every existing call site working. It carries the wait in milliseconds and an optional endProcess function pointer; null still means ExitProcess. One edge case matters: an injected endProcess may return, and RunCertvane then returns exitCode. Tests should check that a stuck refresh gets a short wait and a recording endProcess, that the hive is unloaded exactly once, and that the exit code passes through.